A Q request carries a seed and a token that must share the 1,024-byte token buffer along with six extra bytes. When the seed alone is long enough to leave less than six bytes free, the length check goes wrong and any token length, even tens of thousands of bytes, is accepted and overruns the buffer. Such requests should be rejected with error 1775. Combinations that really fit, including exact fits, should still decode unchanged.

In decode_token_texts, the seed is copied into g_token_buffer and its length is kept in g_seed_len. The token is then tested with token.len > TOKEN_BUFFER - 6 - g_seed_len. The lengths are probably unsigned, so once g_seed_len passes TOKEN_BUFFER - 6 the subtraction wraps to a huge bound. Every token then passes, and whatever writes the token after the seed and the six bytes runs past the end. I could sum the parts and compare, as in seed + 6 + token > TOKEN_BUFFER, but a very large token length could overflow that sum. Instead I first reject token.len > TOKEN_BUFFER - 6, and only then test g_seed_len > TOKEN_BUFFER - 6 - token.len. After the first test that difference cannot wrap. The error path stays as it is: error_exit is set and 1775 is reported. I still need to confirm that the earlier copy of a seed of up to 1,024 bytes is bounded elsewhere.

The test should walk the edges of the bound. With a 1,013-byte seed, a token of 5 is accepted and a token of 6 is rejected. Seed 1018 takes an empty token but not a 1-byte one. Seeds of 1019, 1023 and 1024 fail even with an empty token, and seed 1023 with a 60,000-byte token must fail, which is the old wrap case. An empty seed takes a token of 1018 but not 1019, and 500 plus 518 fits. For each accepted row, request_seed and request_token should return the exact texts.